The EAS and Railway provider tests each build the same replay scaffolding by hand: a replay server, a check harness with a short limit, hosts pointed at the server, a token stored for the account, and a separate remote context for listing. The copies have to be kept in step, and every new provider test would repeat them again. I want the shared setup to live in one place that each provider fixture can reuse. The tests should keep their meaning and their assertions, and should read a little more clearly where they refer to the expected link.

Right now `EasCheck` is a plain `testing::Test` that owns a `ReplayServer` and a `CheckHarness{short_limit()}`. Its constructor points `harness.hosts` at the server with `with_api_base(default_hosts(), server.base_url())` and stores the token under "eas-1", discarding the result. `check` runs `check_service` through the harness. `EasRemote` then adds its own `RemoteContext context{harness.http, harness.hosts, harness.clock}` so that it can call `list_eas_items`. The Railway test file has the same structure with different ids. The duplication is the problem; nothing is broken.

I plan to move that setup into one reusable base, `ReplayedProvider`, in `replayed_provider.hpp`. It is built from an account id and a token, and it provides the server, the harness, a remote context named `remote`, and a `check(service, account)`. Each fixture then inherits from both `testing::Test` and `ReplayedProvider`. I will keep the fixture's own `check` wrapper so its default arguments (`app_service()`, `expo_account()`) stay in this file and the existing test bodies do not change. The wrapper only forwards to `ReplayedProvider::check`. I prefer this mixin over a templated fixture or a set of free helper functions. The tests still reach `harness.run`, `harness.hosts`, `harness.clock` and, in Railway, `server.requests()` directly, and plain inheritance keeps those names working with no other edits.

There is one ordering detail I must keep inside the base. The server has to exist before the harness hosts are rewritten with its base URL, and the token has to be stored before any check runs. In the old fixture this worked because `server` was declared before `harness` and the setup ran in the constructor body. The base should declare its members in that same order and do the setup in its constructor. The remote context must also be built from the harness's http, hosts and clock after the hosts have been rewritten, or after being bound to them by reference as before. That way listing calls still go to the replay server. I need to check this in the base, because a wrong order would send requests to the real hosts, not fail with a clear error.

Once the fixture inherits from the base, an unqualified `link` inside test bodies gets riskier. Any member or inherited name called `link` would quietly hide the file-level constant. So I am renaming it to `builds_link` here and `dashboard_link` for Railway. That removes the ambiguity and also says what each URL is. In this file that means updating every expected URL that used `link` in the replies table. `EasRemote` drops its own `context` member and passes `remote` to `list_eas_items`. `discover` does not change. The includes shrink to `fixtures.hpp` plus the new header. The Railway test gets the same treatment, including the places that compare against `dashboard_link` and call `list_railway_items` with `remote`.

Separately, the provider sources are replacing their hand-written lookup loops with a shared `WordLevel` table and `level_by_word`. `eas_build_level` keeps its name and its mapping. Railway's `deployment_level` becomes a table read by `railway_result`.

No new assertions are needed. The point is that every existing case passes unchanged with the shared fixture. That covers the replies table with its level, detail and link, the token-failure cases that must send nothing to the server, and the remote listing and discovery tests. `EasBuildLevel.ComparesTheWholeWordExactly` is the test that guards the lookup move: only exact, whole-word matches may map to a level, and everything else must stay unknown.